On non-Windows systems the install-path search flow still talks as if it were on Windows. When no installation is found, the prompt says the directory could not be found "in der Registry", though there is no registry there and the lookup goes through the Steam libraries. When an installation is found but no Half-Life version is known, the confirmation dialog's title reads a bare "Half-Life-Version: ". The tests for this flow should expect wording that fits each platform, and Windows wording must stay exactly as it is.

This test file builds the messages the install flow should show. kSearchQuestion hardcodes "nicht in der Registry finden". pathQuestion always builds the title "Half-Life-Version: " + version, even when version is empty. The FlowCase named "versionMissingLeavesTitleBare" passes an empty version and so expects that bare title. On Windows the registry wording and the bare title are how the product behaves, and they stay as they are. Elsewhere the install source is probably the Steam library lookup, which may find a path without any version, so both texts mislead there.

The smallest honest fix is a compile-time platform split in the expectations. The search question gets a macro fragment that is "in der Registry" on _WIN32 and "in den Steam-Bibliotheken" otherwise, spliced into the string literal so kSearchQuestion stays a constant. pathQuestion keeps the old title on _WIN32. On other platforms it uses "Half-Life gefunden" when version is empty and the versioned title otherwise. I would rather not pass the platform in at runtime, because the production message code probably branches on the same macro and the test should mirror it. The matching production strings still need a look to confirm they use the same wording. The Windows text must stay byte-for-byte the same.

The test case name "versionMissingLeavesTitleBare" describes only the Windows behaviour, so I rename it to "versionMissing". On non-Windows the tests then pin two things: the search prompt names the Steam libraries, and an empty version gives the fallback title. A non-empty version still gives the versioned title on every platform.